Player is copy-forbidden and carries its own movement rules, which ties it to MazeWorld by reference and to heap-allocated bombs. Make Player a plain copyable record, with the arena, labyrinth and teleport movement living outside the class, so callers and tests can move a player without owning its internals.

Today Player holds a MazeWorld& and an array of Bomb pointers. It declares a destructor and deletes copy construction and copy assignment, so the pointers are presumably freed by hand. The movement rules arenaStep, freeRoamStep and teleportToRandomCell are member functions, even though they only read and write public fields. The reference member makes the class non-assignable anyway. I want Player to behave as a value. So I switch the world to a MazeWorld* and the bombs to a plain Bomb[10], which lets the destructor and the deleted copy operations go. I move the three movement functions out into free functions that take a Player&, declared in rules/Movement.h.

Each body then reads world through *p.world, and the other members are reached through p. Every caller has to change: the controls code now calls arenaStep(p) and freeRoamStep(p, ±1), takeStep calls teleportToRandomCell(p), the cheese helper uses p.world-> and the step helpers use *p.world. The Player constructor still takes MazeWorld&, so it must store its address. The bomb code still needs a look, since it used Bomb* and now has objects. A test should copy a Player and step both copies against the same world to check that the copy keeps the world pointer. It should also check that a trap throw still sets stepX = 0 and stepY = -2 and returns false.